Loading the library row cache comes in two forms: one takes the tanks.ini path and reads the file again, the other takes a fingerprint. Every real caller already has tanks.ini's bytes in hand, so the path form only duplicates work and can disagree with the ini actually loaded. We want one loading function that takes the fingerprint.

Right now LoadLibraryCache(cachePath, iniPath) reads tanks.ini a second time through BytesOf, fingerprints it, and forwards to LoadLibraryCacheFor. PrepareLibraryScan and RunLibrary already read the ini once through IniFile::Load into iniBytes, and they call LoadLibraryCacheFor with IniFingerprint(iniBytes). So the path-based overload is only exercised by tests. It also opens a gap: if the file changes between the two reads, the cache's identity could come from different bytes than the names actually in use. I'm folding both into a single LoadLibraryCache that takes the fingerprint, keeps the existing body, and updates the header comment to say tanks.ini is read once.

Callers move from LoadLibraryCacheFor to LoadLibraryCache. The cache-file test drops the written ini file, and the tests pass IniFingerprint of known text; a shared kIniText keeps the scan-setup tests consistent. While I'm in there, the local PathOf helper becomes the shared Utf8Path, which is probably equivalent but I'll check it. The tests should still pin down three things: a missing cache loads empty, a saved cache reloads with its row, and a different fingerprint gives an empty cache.